Today the SARIF output from morv-check reports only the count-based findings. A quote or bracket that the exact pairing finds without a partner never appears there, even though the GNU and JSON outputs are meant to carry it and the exit status counts it. SARIF readers should show these unpaired marks as a separate "no-partner" rule. Each one should carry the ranked fixes, so a review tool can apply the insertion or deletion directly.

The SARIF writer takes only the name and the CheckedText. SarifHead emits one rule per FindingKind, and SarifResults turns each count-based finding into a result with a region around the mark. The exact pairing's ExactResult never reaches it, so a mark without a partner is missing from the log. I'll pass the ExactResult into SarifResults alongside the checked text. The head gets an extra rule named by NoPartnerName with NoPartnerDescription, appended after the finding kinds so the existing ruleIndex values stay put. A no-partner result's index is then the count of finding kinds.

Each fix becomes a SARIF fix holding one artifactChange with one replacement. An insertion is an empty deletedRegion at the insertion point plus the mark as insertedContent. A deletion is the mark's own one-column region with empty content. The description comes from FixDescription with code-point columns, because SARIF columns are code points from 1. Fixes keep their rank order.

Results stay in text order. Where a count-based finding and a no-partner finding sit on the same mark, the count-based one goes first. "suppressions" stays absent, and the header comment should say so.

Tests should pin down several things. The extra rule should be present with its index. A no-partner result should carry ordered fixes, and an insertion's region should be empty. Ordering on a shared mark should be correct, and a file with neither kind of finding should produce empty output.